The main form carries all per-album editing state directly as its own members. That includes the loaded project (a unique_ptr), the edit state, the mask editor, the proxy and thumbnail caches, the photo bitmaps and the frame pictures. Every handler reaches into these loose fields, so the form has become a catch-all and nothing else can hold or reason about "the open album" as one unit.

I want that state gathered behind a single session object owned by the form, with the export and preflight code reading the project and edit state through it. Exporting, verifying and telemetry counting must behave exactly as they do now.

Today the export code reads the album straight from the form's FProject, a unique_ptr to TAlbumProject, and the current spread and cover-view flag from the form's FEdit. ExportDefaults derives the folder, base name, DPI, cover flag and colour profile from FProject. ExportJpgClick guards on a null project and on an album with no spreads and no cover. It then passes FEdit.CurrentSpread and FEdit.ViewingCover to the dialog, runs RunAlbumExport on the dereferenced project, and afterwards counts the album export and saves that count. RunPreflight hands FProject.get() to RunAlbumPreflight, and VerifyAlbumClick builds a full spread scope from SpreadCount.

The same ownership is reached for all over the form: window title, key handling, the pages strip, cache clearing and SetProject. That is the real problem. The form itself is the session, so ownership of the project, its generation counter, its caches and its pending-edit bookkeeping is smeared across members. I am moving all of that into an FSession member exposing Project(), SetProject(), Edit(), Mask(), Proxies(), PhotoBitmaps(), PageThumbnails(), FramePictures() and BeginPendingSlotEdit(). This file then has to follow.

Project() returns a raw pointer, not a reference to the unique_ptr. The session keeps ownership, callers only look, and places that already called FProject.get() simply take the pointer. That choice also keeps the existing null checks, such as `if (!FSession.Project())`, meaningful and cheap. I could have had the session hand out the unique_ptr itself to keep the edit mechanical. I don't want that, because it would let any handler reset or move the project behind the session's back, and SetProject exists precisely to be the one place that swaps it. Edit() returns a mutable reference so fields like CurrentSpread keep being written as before.

Here the translation is one for one: every FProject-> becomes FSession.Project()->, *FProject becomes *FSession.Project(), and FEdit becomes FSession.Edit(). I'm not caching the pointer in a local in ExportJpgClick. That would be tidier, but RunAlbumExport runs with event callbacks that pump UI, so I'd rather keep reading through the session at each point, as the code reads FProject today. Whether anything can actually replace the project mid-export is guarded by Busy() and the export-busy helper; that still deserves a look but isn't changed here. The null guard still comes before ExportDefaults is called, which dereferences without checking, so that ordering must stay.

Elsewhere the same rewrite is needed: UpdateWindowTitle, ProjectHasDiagramming, CanEditSpread, ConfirmProjectChanges, ClearProjectCaches, SetProject (now calling FSession.SetProject), the key handlers, and the pages-strip wiring. Also affected is whatever else touches the old members. The compiler will find those once the members are removed from the form's header. KeyboardNudge moves to FSession.BeginPendingSlotEdit, so that bookkeeping belongs to the session too.

Tests should pin down that behaviour is unchanged. ExportDefaults should yield a 300 DPI fallback when the project's Dpi is below 1, the sRGB profile when the project's ColorProfile is empty, and IncludeCover mirroring the cover flag. Export with no project or with an empty, cover-less album should stop with the info message. After a successful export with ShouldCountAlbumExport true, the project should be marked counted exactly once. VerifyAlbumClick should scope every spread and use the stored DPI and cover flag.